Our value-parameterised tests get only numbered instance names such as Zones/0 and Zones/1. When one fails, or when we want to filter a single case, there is no way to tell which input it is without counting through the table. Every parameterised suite should get names that describe its case.

Today the date-time zone suite calls INSTANTIATE_TEST_SUITE_P with only a ZoneCase table of zone strings such as "UTC0", "America/New_York" and "Asia/Kolkata", so gtest falls back to index names. The same holds across the project: the version, memory, CPU, power, volume report, calendar, rule and word-split suites all instantiate without a name generator. Writing a lambda per suite would repeat the same sanitising logic many times. gtest names allow only alphanumerics and underscores, and these cases contain slashes, spaces, colons, newlines and empty strings. So I am adding one shared namer in a test support header, tests/support/CaseName.h, and passing it as the fourth argument everywhere.

The namer probably builds the name from the parameter's printed form. That is why the standin word cases need a PrintTo that prints the line. Duplicate or empty inputs, like "" or repeated rule strings paired with different times, have to end up with unique, non-empty names, probably by keeping the index. A test of the helper should pin down that names are valid and distinct.